The feature calculators in this file (benford_correlation, energy_ratio_by_chunks, the query-matching calculator, mean_n_absolute_max, cid_ce) have no comment saying which parameter keys they read, what happens when a key is missing, or what they return on edge inputs. These inputs are the empty series, a constant series, NaN or infinite samples and out-of-range parameters. Anyone calling them, or checking them against a reference implementation, must read the bodies to learn this. Each calculator needs a short contract comment that states its keys, their defaults and its edge-case results. These comments should match the ones other calculator files are getting.

I'll put a contract comment in front of each public calculator here. Each one names the keys, their types, and how a missing key reads, then gives the edge results. For benford_correlation there are no keys. It returns NaN for the empty series, and NaN when no sample has a leading digit: zeros and NaNs have none but still count in n, while an infinity leads with 1. A constant series yields a single digit. energy_ratio_by_chunks reads "num_segments" and "segment_focus", with a negative focus taken as 0. It returns NaN when focus is at least the segment count, and a missing key falls under that case. It also returns NaN for an empty or all-zero series and when a sample is NaN, since the total is then NaN or zero. A chunk past the last sample gives -0.0, because the energy of an empty span is -0.0. The query calculator reads "query", "threshold" (default 0.0) and "normalize" (default true). It returns NaN for a query shorter than 3 and 0.0 for a series shorter than the query. A window that holds a NaN, or an infinity when normalised, never counts. mean_n_absolute_max reads "number_of_maxima". It returns NaN unless 1 <= k < n, and a NaN sample ranks as the largest. cid_ce reads "normalize" (default false). It returns -0.0 for the empty series, 0.0 for a constant series when normalised, and NaN with a NaN sample.

The query calculator already has a comment about grouping sets by query bits, so I keep that and put the contract above it, separated by a blank comment line. Writing all of this in one shared module header would read more poorly, because each calculator has its own keys. I'll use the same wording style as the other calculator files ("Key ... (real)", "missing: ...").

A test should pin down every stated edge value, including the sign of the -0.0 results. That is the claim a later refactor is most likely to break without anyone noticing.